The duel can only be played on the keyboard today. Players with gamepads, and people on touch screens, have no way to steer a ship or fire. The wanted outcome is that the first two gamepads steer RED and BLUE with the d-pad or left stick and fire with their buttons, and that touch can steer a ship too. The keyboard must keep working exactly as before.

Right now main calls PollKeyboard every frame. It drains SDL's queue, exits on SDL_QUIT, and skips anything that is not a key event. IgnoreUnreadEvents switches off every other event type, joystick events included, so that the roughly 128-event queue never drops a key. To add pads I have to keep the joystick hat, axis and button events enabled in IsRead. I also need a Gamepads object, opened right after SDL_Init, whose Handle consumes those events inside the same poll loop. Sharing one loop matters because a second loop draining the queue could eat key events. I rename the loop to PollInput and keep PollKeyboard as a wrapper that passes an empty Gamepads, so any remaining callers still work. After the loop, pads.Raise sets each seat's commands, with seat 0 for RED and seat 1 for BLUE. Touch is a separate path: ReadFingers, then SteerToFingers, run before UpdateMatch.

There are edge cases. A pad SDL cannot open takes no seat. A third pad finds no free seat. Events from unseated devices must be ignored. The stick probably needs a dead zone, which I'll set at half its travel. A test should pin down three things: a pressed d-pad or an axis past that threshold raises the right seat's command, releasing it clears the command, and key handling is unchanged.